The improvisation tests and benchmarks each carry their own copy of the same score-building helpers. These include the chord-cycle song, the whole-note song, `occurrences_of`, and the solo phrase and analysis builders. The copies have already started to drift: some set a measure's capacity and some do not, and one version of `occurrences_of` goes through a different route from the others. I want one shared set of score and solo fixtures that every test and benchmark uses. That way the scores they measure stay identical and a fix only has to be made once.

In this benchmark, `song()` builds `measure_count` measures, each `whole` ticks long. Each measure holds two half-measure notes on MIDI 64, and their chord symbols walk an eight-chord cycle by the index `2 * index + half`. `occurrences_of` collects the span occurrences from `build_harmonic_timeline`. The same `occurrences_of` is copied almost word for word into the common-test file and the target test file. A fourth file instead calls `chord_occurrences` with a message vector, so "the chords of a score" already means slightly different things in different places.

I'm moving the chord-cycle builder into a shared `score_fixtures` header as `chord_cycle_song`, taking the measure count as a parameter. The benchmark then calls `chord_cycle_song(measure_count)`, and the local `cycle` array and `song()` go away. I'm keeping `measure_count`, `whole` and `candidate_count` here, because `span_analysis` and the rest of the benchmark still use them. Parameterising the count, instead of hardcoding 32 in the header, lets the benchmark keep choosing its own size without tying the shared code to it. The benchmark's `occurrences_of` becomes a using-declaration for the shared one. The other files switch to `whole_note_song`, `song_with_pickup`, `measure_at`, `note_at` and `occurrence` in the same way, and to a `solo_fixtures` header for `timed_note`, `phrase_of`, `analysis_of`, `acoustic` and `electric`.

The main risk is that the shared builder produces a subtly different score. The benchmark's original never sets `capacity_ticks`, while the test copies set it to `whole`. The shared version needs checking so the benchmark's workload doesn't shift unnoticed. Its digest and timings should stay comparable, and the existing tests should still pass unchanged, which pins down that the fixtures are equivalent.